When a mail account has no CA file of its own, the receiver ignores the Mail/CaFile setting. A server whose certificate only that settings file vouches for therefore cannot be reached unless every account repeats the path. Accounts with an empty CA file should fall back to the configured setting.

The MailReceiver constructor already reads settings for the worker, for example Mail/MaxMessageBytes. It never reads Mail/CaFile. receive() hands the MailServer to the worker exactly as it came in, so an empty caFile reaches the TLS code unchanged. I plan to read Mail/CaFile once in the constructor, next to the size limit, and keep it in the receiver. In receive(), when the account's caFile is empty, I fill it from that stored value on a copy before posting the task. The caller's MailServer is left alone, and an account-specific caFile still takes priority. I prefer resolving it on the caller's thread over reading settings inside the worker. It matches how the other settings are taken once, and it keeps the worker task working only on what it is given.

The header comment on receive() should state the fallback, and the class needs a member for the stored path. A test should write Mail/CaFile and Mail/MaxMessageBytes to the settings file, then receive from a plain-port account with a cleared caFile. It should check the STLS upgrade with "connected 1", and that retrieving a message over the limit fails with a message that mentions 32768.